In the screens end-to-end test, the screenshots of the setup wizard's pages sometimes come out without the wizard on them. The program announces a scene once two frames of it have been drawn. The wizard page, though, is a popup that stays hidden for its first frames while it sizes itself, so the log line and the screenshot can come before the page is visible. Each wizard screenshot should reliably show its page.

Right now draw() counts frames from the moment a scene starts. After two frames it logs "scene <name>", sets framesOfScene to -1 and sets awaitingScreenshot. That is enough for the main screen, About and MIDI-learn. The Setup Wizard is different: it is an ImGui popup, and ImGui keeps such a window hidden for its first frame or frames while it auto-sizes. So two frames can pass with nothing visible, and the test photographs an empty screen. Adding more frames to the counter would be a guess that breaks on a busy machine or a slow layout. Instead I'll ask ImGui directly. Through imgui_internal.h, FindWindowByName("Setup Wizard") gives the window, and I'll treat it as shown when it exists, is Active and is not Hidden.

While wizardOpen is true and the window isn't shown yet, draw() returns without counting. The two-frame count then starts at the first frame that shows the page. The check depends on the window title matching exactly, so I need to confirm the wizard uses "Setup Wizard". Every page change probably reopens the popup, which is why the check is made each frame rather than once. The header comment must say that wizard frames count only once visible. The test to pin this down is that every wizard-page screenshot actually contains the wizard.